The benchmark's dot-all regex timing loop has to go through a full trigger processor. It resets that processor's trigger list on every iteration and then calls its matching method. The matching logic is moving out of the processor, so the benchmark should time only the pattern search over the window, with no processor state mixed into the measurement.

Today each of the ten iterations calls processor->setTriggers(list) before starting the clock, then times processor->matchTrigger(dotAll, window, {0, window.length()}, 0). The other changes take those matchTrigger overloads out of the processor's public interface and put them in a stateless MUDTriggerMatcher class with static functions. That class has a two-argument overload that covers the whole text at offset 0 and returns only the optional list of match objects. So the old call will not compile anymore. The benchmark just needs to include the new header and call MUDTriggerMatcher::matchTrigger(dotAll, window).

The matcher keeps no queue and no recorded positions, so the per-iteration setTriggers call has no purpose in this loop and I am dropping it. The processor object is probably still used elsewhere in the benchmark, so that needs a look before anything else is removed. The count still comes from value_or of an empty list, which means a failed search reports zero matches. The matcher's header notes that the compiled pattern is cached on the trigger, so later iterations should reuse it. Sorting the times and the reported count stay as they are.